Opening the parcel list is slow on large years because every filter list is read up front. That includes the lists clerks type into, which can hold one value per parcel. Those lists should be read only when the clerk first turns to one, so the window opens faster. The list must still be complete before the first key lands.

Today ParcelTable::build reads every filter list in one UNION ALL statement of SELECT DISTINCT queries. TParcele::fillFilters then adds each list's items to its own combo box. The typed-into boxes, such as the block number (NrTarla), list distinct values that can grow with the number of parcels. That makes them the costly part of opening the window, yet most clerks never touch them. I will keep reading the chosen-from lists with the table. readFilterItems will take the set of filters wanted and skip any already cached. filterItems will read a missing list on demand. The window fills a typed-into box on its first FocusIn, mouse press or wheel event, through an event filter on both the box and its line edit. I am not hooking showPopup, because typing never opens the popup.

The filling must not fire editTextChanged or Filtru, and the current text must stay "* INDIFERENT *". A SqlError during the read should be reported once, leaving the box still usable for typing. The benchmark's logic timing should skip the deferred lists. The test should pin down that the block box holds one item before focus and four after. The second item should be "12", the text should be unchanged, and LiniiAfis should still read 5.